The character window needs the item editor to answer for it, and today the editor offers nothing it can call. The window should be able to read any slot's item, know the current slot and its title, and show a slot in the form. From a cell, a user should be able to move, swap, copy, clear and paste items, import an item file, export an item, and drop files onto a cell. Edits in the form must never be lost or go stale, and each action should be one undo step. Also, a key of the form's accelerator table should do exactly what its menu entry does.

The dialog keeps the current slot's item in state_.item, and the other slots live only in state_.character.image.bytes. selectSlot already stores the form's item into its slot with storeSlot before loading another with loadSlot, inside asStep so it is one step. Anything the character window does to the image has to respect that split. Otherwise a cell could show bytes older than what the user is typing, or an edit could be overwritten when the form stores its item back. For the same reason, slotItem answers the current slot from state_.item and only reads other slots from the image. currentSlot reports -1 when no character is loaded.

Rather than repeating the store, change and reload sequence in every operation, I want one template, editSlots. It runs inside asStep, stores the form's item into the current slot, lets the edit change the image, and takes from the edit the slot that now holds the form's item. Then it reloads that slot into the form and refreshes. If the item the form now shows differs from the one it showed before, it clears state_.itemFile, since that item no longer came from the named file. Each operation then only says what it does to the bytes and where the form's item ended up.

Moving has two cases. Onto an empty slot the item moves; onto a filled one the two items swap. The current slot follows the form's item: from becomes to, and in a swap to becomes from. If moveSlotItem or swapSlotItems fails, the current slot stays where it was. Copy, clear and paste leave the current slot alone. Every operation checks isValidSlot, and move and copy also ignore from == to. showSlot only forwards valid slots to selectSlot.

Import checks the file's format with isWritable and reads it with reportItemRead before touching the image, so a bad file leaves no step behind. If the slot it filled is the current one, the form's item now comes from that file and state_.itemFile points at it. The file is remembered in state_.files and in the recent list as well. Export first runs an edit that changes nothing, so the form's item is in the image and the exported bytes match what a save writes. After that it reads slotItem and offers a name from offeredFileName. It reuses saveFormatOrReport, mayReplace and reportSave the way the form's own save does, and names the file in state_.itemFile only when the slot is current. A drop uses the first file. A character file, or a drop that names no valid slot, goes to openDroppedFile; anything else is imported into the slot.

Separately, onCommand passes the notification code straight to ui::dispatch, and the command tables and slotForCommand are keyed on kCommand. An accelerator key arrives with its own code, so keys of the form's table probably reach no handler. I will give that code a name, kAccelerator, next to kCommand, and map it to kCommand before dispatch. This runs after the EN_KILLFOCUS branch returns, so that branch is unaffected. The header must also derive from the host interface and declare the overrides, with characterWindowClosed left empty.

Tests should cover a move onto an empty slot and onto a filled one, with the current slot following in both. They should check that copy, clear and paste keep the current slot, and that an unsaved form edit survives every operation. Export of the current slot should write the form's edits, import into the current slot should set the item file, and an accelerator should run its menu command.